When a styled run of text begins with an asterisk, saving the document as RTF and reading it back loses that run's text. This happens, for example, with a bold "*ü" or with "*ó accent". Text that starts with "*" should survive the round trip unchanged, whatever follows the star.

The writer's `run` opens a group, appends the run's control words, adds a space if any were written, and then calls `appendEscaped` on the text. When no control word ends up before the text, the star sits right after the brace. That looks like "{\*\word", the ignorable-destination marker, so readers throw away the whole group. The fix is to write a leading "*" as the hex escape \'2a, and only when the text opens the group. Doing this for every star would be correct but would bloat ordinary text. Moving the star out of the group some other way would change how the run is built. I work out `groupStart` by checking whether `m_body` grew past `words`.

Long runs are split into pieces, so only the first piece, where `at == fragment.position()`, may count as the start of the group. The test writes mixed plain and bold text in which the bold run starts with "*ü". It also covers a plain run that is only "*", one that starts "**", and one with a star in the middle. It checks that the plain text read back matches the original exactly.